Stretching a 24-bit bitmap onto a 24- or 32-bit canvas, the column-by-column path, is slow, and enlargements are worst. Each destination pixel works out its source column again through the horizontal axis on every row. Each destination row is also rebuilt pixel by pixel even when it reads the same source row as the row just drawn, which is the usual case when scaling up. Please make this path faster without changing the output. Every pixel must still get its colour, and a 32-bit destination must keep its fourth byte as it does now.

In the rkColumns24 case, Run loops over each destination column from x0 to x1. For each one it calls b.tx->Source(xx - b.vis.Left), skips the pixel if that is negative, multiplies by sbits / 8 to find the source pixel, and copies three bytes. Only three bytes are written, so a 32-bit destination keeps its fourth byte. The column mapping is the same for every row, yet Source runs width times height times, and the per-pixel destination address is recomputed each time as well.

The first fix is to compute the mapping once per blit. In StretchWithMode, when the kind is rkColumns24, I fill a vector with one entry per visible column: the byte offset of that column's source pixel in its row, or -1 when Source gives nothing. TBlit then carries a pointer to it, colBytes, which stays nullptr for every other kind. The vector lives in StretchWithMode, which outlives every Run call it makes. Run offsets the pointer by x0 - vis.Left, which matches the old xx - vis.Left index, and it walks the destination pointer forward by db. The TBlit aggregate gets the new member after ty, and I write its initialiser one field per line so the positions stay readable.

The second fix is for enlargements. Consecutive destination rows often read the same srcY, and then the new row should equal the row drawn just before it. That holds only under two conditions. Every column must map to a source column: a -1 column leaves whatever the destination already had, and that would differ from row to row. There must also be no clip, since clipped rows get their own spans. So I record everyColumn while filling the table, and repeat rows only when the kind is rkColumns24, everyColumn is true and clip is false. The loop keeps lastSrcY and the pointer to the last row drawn. Rows go bottom-up when dy > 0, but "last drawn" is still the right neighbour either way. I deliberately copy from the destination and not from the source, because the column work has already been done there. One thing I still want to check is whether this path can ever run with the source and destination overlapping, where drawing a row could change source bytes a later row reads.

The row copy must match what the column loop would write. For a 24-bit destination that is a plain memcpy of width times three bytes. For 32-bit, a memcpy would carry over the previous row's fourth bytes, but the column loop never touches them. So I need a copy that moves only the three colour bytes of each pixel, which is MoveRow32. It gets a scalar reference and an AVX2 form. The AVX2 form blends each pixel's fourth byte back from the destination, and when the destination lies to the right inside the source range it goes from the end backwards. Here the rows never overlap, but the direction rule keeps the function correct for scrolling too. Both forms are exposed in blit_rows next to Row24To32's.

I also considered extending the row reuse to the other kinds. Raster operations, halftoning and clipped spans make "same source row" not imply "same output", so I am limiting it to the one kind where it does.

Tests should pin several things. MoveRow32's scalar, dispatched and AVX2 forms must agree for row lengths around the eight-pixel step, with shifts in both directions. Every colour byte must come from its source pixel and every fourth byte must stay. A stretched enlargement onto 24- and 32-bit canvases should match the per-pixel result, including the case where some columns map outside the source and repetition must not happen.